The Wren sprite reads poorly. She fills too much of her frame, her arms vanish because they are drawn behind the cloak and coloured exactly like it, and the cloak hangs so low that little of her legs shows, so the walk looks like a shuffle. I want her a little smaller while still standing on the same ground line, with her arms in front of the cloak in a distinct, lighter sleeve colour, a shorter cloak hem, and a longer stride in the walk frames. Other figures drawn with the same tools must look exactly as they do now.

Today `wren` builds a `Figure` and adds ellipses, limbs and polygons at fixed coordinates. The arms are added right after the sword and before the cloak polygon, its two fold limbs and the belt, so the cloak covers most of them. The arm `joint` also uses `cloak` for both colours, so whatever peeks out blends into the cloak. The cloak hem sits at about y 1.0 to 1.06 above the feet, which hides most of the trousers and boots. The stride comes straight from `gait`, the same function the other figures probably use.

Shrinking her by editing every coordinate in `wren` would touch dozens of numbers and be easy to get wrong. I would rather give `Figure` a uniform scale `k`, defaulting to 1, and apply it inside `ellipse`, `limb` and `poly` as each shape is added. The y coordinates look measured up from the feet, and x is around the body centre `bx`. Multiplying both therefore scales the figure about the feet, so she keeps standing on the ground line. Radii, limb widths and polygon points all scale the same way. Because the scale is uniform, the ellipse `angle` stays as it is. Leaving `hw` and `H` alone keeps the canvas the same size, so the smaller figure simply has more room in its frame. Anything that builds its shapes on top of these three calls, `joint` probably among them, should pick up the scale for free, but I still need to check that nothing pushes into `shapes` directly.

The scale applies at the moment a shape is added, not at render time. That means `f.k = 0.88f` has to be set immediately after the `Figure` is constructed, before the sword or anything else is added. A later assignment would leave earlier shapes at full size. Every other figure keeps the default of 1.0, so for them the multiplications change nothing.

For the walk, I multiply `g.stepL` and `g.stepR` by 1.3 after calling `gait`, inside `wren` only, so the shared gait stays untouched for other characters. Poses 3 and 4 use frame 0 of the gait. Scaling that frame's steps probably has little visible effect, but I should look at the hit and hurt frames to confirm the feet still sit sensibly. The arm swing and the body bob are not scaled here.

For the arms, I add a `sleeve` colour that is a lighter teal than `cloak` and use it in the arm `joint`. I also move the two `arm` calls so they come after the cloak, its folds and the belt, each arm still ending with its own `f.next()`. The `pose != 3` guard stays the same, because in the hit pose the arms are probably drawn with the swung sword elsewhere. The hood ellipse and scarf are still added after the arms, so they overlap the shoulder tops, which is what I want. I raise the cloak hem points and the lower ends of both fold limbs by about a quarter unit so that more of the legs shows, and I narrow the outer hem corners slightly.

To test this, I want to render all five Wren poses and check three things. Every shape must stay inside the frame. The lowest boot pixels must sit on the same ground row as before. The sleeve colour must appear beside the cloak in the still and walk frames. I should also confirm that any other sprite built with `Figure` renders exactly as it did before, which pins down the default of 1. Finally, walk-1 and walk-2 should show a wider gap between the feet than the still pose.